The grid sort benchmark, BM_GridSortParts, does not follow the project's formatting conventions. One line runs past the column limit, and several lines hold two statements each: the per-phase timing accumulations and the counter assignments. Please bring it in line so the formatter leaves it alone and the code reads cleanly. How the benchmark behaves and what it measures must not change.

In BM_GridSortParts the GlassGridContext initializer is long enough to break the column limit. The loop also adds to sortMs and refreshMs on one line, and to rateMs and syncMs on another. At the end, the four averages go into state.counters two per line. This is probably what trips the formatter, and paired statements are easy to misread when you scan for which timer pairs with which interval. Nothing here is wrong in what it does. It is layout only.

I will wrap the brace initializer so that "Casement" goes on a continuation line aligned under the first argument after the opening brace. That is how the formatter would lay it out, and it keeps the initializer in one place rather than pulling it out into locals. I will also put each accumulation and each counter assignment on its own line. All values, orders and intervals (t1 − t0 for sort, through t4 − t3 for sync) stay the same. The tag cycling and the seven-iteration registration stay as they are too. There are no edge cases, because the statements and their order are unchanged. No test is needed beyond checking that the benchmark still builds and reports the same four counters: sort, refresh, rate and sync. Other benchmarks in the file may have the same style problems, and a formatter pass would find them.